The load benchmark measures only the control's own SCI_ADDTEXT as the reference for a real Scintilla control. lumen builds a big file's document differently. It makes a loader with room for the whole text, fills it from a worker thread and then hands the document to the viewer. Nothing in the benchmark shows what that approach costs next to the others, so the choice is unsupported. I want the benchmark to measure the ways a big file's document can be built with the control's loader. For each way it should report the total time, the first screen and how long the viewer's thread is blocked.

Today AddTextToControl reads the file and converts it to UTF-8. It loads the SciLexer.dll it is given and creates a Scintilla child under a host window the way the viewer does. It shows the control, sets UTF-8, paints once, and then times one SCI_ADDTEXT plus a paint. Because that is a single message, it reports firstScreen and longestMessage equal to the total seconds. All of that setup is inline in the function. The figure it leaves out is the one that matters for lumen's design: how much of a loader-based build lands on the viewer's thread.

I need three measured variants. The first makes the loader on the viewer's thread with room for the whole text plus some slack. The second makes it there with only 1 MB, so the worker's AddData calls have to grow it. The third makes it on a worker through a message-only Scintilla window of that thread's own, which is what lumen does. The third variant repeats the message-only window setup that the document build code uses. That code now gets its loader through a start.makeLoader callback backed by a LoaderFactory, so reproducing it inline here keeps the benchmark independent of the viewer's internals. In all three, a worker thread adds the text in 4 MB slices. Then, back on the calling thread, the test converts the loader to a document, sets it as the control's document, releases the extra reference, re-applies the UTF-8 code page (a new document may not carry it) and paints.

Both tests need the same control setup, so I'll pull it into a small struct in an anonymous namespace. It holds the text, the host and the editor, plus Send and Paint helpers. AddTextToControl keeps its behaviour and just uses the struct. The members are declared in the order text, host, editor, so the host is created before the constructor body builds the editor under it. On destruction the editor window goes first. The new function also turns off undo collection first, as the viewer does. Otherwise the document's undo history could distort what is measured.

For longestMessage I take the maximum of the viewer-thread pieces. In the two viewer-thread variants that is the time spent creating the loader. In every variant it includes the convert-set-paint step. The worker's AddData loop is deliberately left out, because it does not block the viewer. The worker-made variant assigns nothing to the loader-creation time, since that cost falls on the worker. firstScreen is the whole measured span, since nothing shows until the document is placed.

There are edge cases. If SCI_CREATELOADER returns null, which a control without loader support or one short of memory may do, the test should fail loudly instead of crashing. After the measurement I check that SCI_GETLENGTH equals the UTF-8 text size, so a loader that silently drops data cannot produce a flattering time. The slice length passed to AddData is computed with std::min against the remaining bytes, so the last partial slice is right. The room argument is a size_t, and control.text.size() plus 64 KB won't overflow for benchmark sizes. The worker-made loader's factory window is destroyed when the worker thread ends, before the document is converted. That matches what the old MakeLoader in the document build code did, but whether the loader is safe to use after its window is gone still needs a look. The thread join makes the loader pointer visible to the calling thread.

Other changes follow. The header needs a LoaderWay enum and a declaration. The driver needs operations for the three ways and a --loaders switch, plus an --editor option so a 3.x SciLexer.dll can be compared. The result to pin down is the length check and that each way produces the whole document, so the figures compare like with like.